The status bar's issue button sets its accessible name by hand, with its own compare-before-set check. Elsewhere in the app, spoken names go through the shared helper. The issue button should be named the same way, so a screen reader hears it consistently with the other controls and the logic lives in one place.

In StatusBar::refresh, the issue button's accessible name comes from issueButtonName(model_.issueCount()) when there are issues and is an empty string otherwise. It is compared with the current name and set only if it differs. This is a one-off copy of what setSpokenName already does for other widgets. The other call sites, such as TreemapView and DestinationButton, rely on setSpokenName, which probably also applies spokenText so isolating marks are not read aloud. I'll check that before relying on it.

The fix is to include SpokenName.h and pass the same conditional string to setSpokenName(*issues_, ...). I'm choosing this over keeping the hand-written guard because the guard duplicates the helper and skips whatever normalisation the helper applies. When there are no issues the name must still be cleared, so the empty QString path stays. A test should pin down that with a nonzero count the button's accessible name matches the spoken form of issueButtonName, and that it becomes empty once the count goes to zero.